The WinKey setup window currently owns the WinKey device itself: it opens and closes the device, feeds the CW buffer to it, and gives the device up when it stops answering. It also reaches into the CW keyer window to read the speed. As a result, sending through the WinKey, and the device's open state, depend on that window existing. If the window is destroyed, the device closes. The device and its sending should live for the whole run, apart from any one window. The setup window should only show settings and report what happens.

Today frmWinKey builds its own WinKeyDevice in the constructor from a serial port made by the services. It is given the clock and an event-pumping callback. The form registers itself with the keyer state's port sharing as KeyingPortHolder::WinKey, so that a port taken for CW or push-to-talk closes the device first. Its destructor leaves the sharing, closes the device and zeroes WinKeyOpen and WinKeyStatus. Everything that sends also lives here: WKTransmit, prepareSend, feed, waitForRoom and giveUpDevice. These count WinKeyFeeds, poll status, wait while the buffer is full, and drop the CW buffer when the device goes quiet or loses its port. loadSettings reads the speed from the CW window through navigation, cwFrm().Text11.

The problem is ownership. The device's lifetime and the feed loop are tied to a dialog. Each wait needs a QPointer check on the form, because the form could vanish mid-send. The CW keyer window's WinKey path ends up calling into this form. The CW side is already moving into a KeyerSession owned by App and reached through context.sessions.keyer. That session enters all three holders in the port sharing for its lifetime. It also owns the WinKey device, made on first use through winKey(), together with the FeedLimits. So the WinKey side should follow.

I could keep the device in the form and only forward sends to the session. That would still leave the device closing when the form dies, and the port-sharing entry split between two owners. Moving the device and the whole open, close and feed logic into the session is cleaner. The form keeps a reference, m_session. Open and close become one-line calls to openWinKey and closeWinKey, and WKTransmit becomes transmitWinKey. The setting handlers (wk_wpm, wk_weight, wk_ditdah_ratio, wk_ptt_leadtail, wk_pincfg, wk_setmode, wk_clearbuf) go through m_session.winKey(). The speed comes from m_session.wordsPerMinute() instead of the CW window's box.

The session cannot show dialogs or touch labels, so anything the operator must see turns into signals, connected in a new wireSession(). winKeyNotConnected carries the port for the "Unable to establish connection" message, with the same wording. winKeyOpenStatus goes to showOpenStatus, and winKeySettingsWanted to SendWinKeySettings, so settings are still pushed after a successful open. winKeyOpened sets the version label when the version is nonzero and moves focus. winKeyClosed resets both labels. winKeyGivenUp carries the finished text to show under "Error!". Because connections are made with `this` as context, they drop when the form is destroyed. The destructor, the ports.enter and leave calls, the QScopeGuard, EventWait and the CWFrm include all go away here.

Edge cases to keep intact in the session: an AlreadyOpen result must not trigger the not-connected box or resend the settings. A failed open clears the CW buffer. A device that doesn't answer within unansweredMs, or loses its port, is given up before anything counts as sent. A buffer held full past the limit is given up with its own reason. "!" and characters above one byte are skipped. WinKeyFeeds must still cover the open, so the main window holds its close until the send ends. Closing must zero WinKeyOpen and WinKeyStatus. Since the form no longer closes the device when it dies, I need to check that releaseAll and the session's destructor take over that job.

Tests should drive the session with a fake serial port and clock. They should pin down that a failed open emits winKeyNotConnected with the port, and that a successful open emits the settings request and winKeyOpened with the version. A silent or lost device should emit winKeyGivenUp, clear the buffer and close. A feed should skip "!". Closing or destroying the form should leave the device open.